Importing the assignment list can quietly drop classes. Any class in the class list or the timetable that the sheet does not name, such as classes just added with 批量添加 and given nothing yet, or an old class that still has assignments and placed lessons, is gone after the import, and no one was asked. Likewise, when the file assigns a class that no list holds, the import writes a new course count for that class's grade without a word. Before anything is written, the clerk should be asked once about the classes that will go (with what goes with them) and about such counts. Answering 否 must leave every table as it was.

Today `question` returns nothing at all unless `holdsLessons(db)` is true. So before the first lesson is placed, the list import replaces every table without asking. Even once lessons stand, the question covers only handovers, lessons taken off and lost marks. A class that `bjgl` or `bjkb` holds but the sheet does not name simply disappears. The 批量添加 case shows this plainly: two new classes with `bzr` '未填' and no assignment are not in the exported sheet, and reading it back drops them. The path in the drive tests even notes that the only question is the later one. A class with assignments and lessons goes the same way, and only the lesson part of it is ever mentioned.

I want the dropped classes in the same single question, ahead of the timetable part, and not in a dialog of their own, so that one 否 still changes nothing. The opening is "导入后下边N个班级不再保留：". Each class follows on its own line: the bare name when nothing goes with it, or the name with "（…条任课信息、在课表中已排…节课）" when it has assignments or placed lessons. The lesson count applies only when the timetable exists, and it counts only real lessons, so entries of 'null' or ' ' are left out. The names come from comparing `bjgl` and `bjkb` with the distinct `bjm` of the rows. This part must not depend on `holdsLessons`. Only the timetable's part stays behind that check, so I'll split the current body into its own timetable function.

The second gap is the grade counts. If `rkqk` assigns a class that `bjgl` does not list, the import writes a `kcgl` count for that class's grade. That count is new to the clerk, so it belongs in the question as "导入后的年级课时：" followed by lines like "十年级的<课程>课时3节". It sits alongside the counts the import rewrites, which are already named. I'll collect the grades of unlisted held assignments. Any new, not-lost course count whose name starts with one of those grades plus "的" gets added to the rewritten ones.

Existing expectations move. `listImportReplacesEveryTable` has an old class, 旧(1)班, with one assignment that the sheet lacks. It now gets "导入后下边1个班级不再保留：\n旧(1)班（1条任课信息）\n是否导入？" first, answered 是, and then the unchanged success text with the merged 李四 rows. The per-column bad-cell test splits in two. For column 4 the import still shows only the message and leaves the database file byte-identical. For the other columns the same old class prompts first, so the test answers 是, expects success, and finds the message as the second text. The drive path for 批量添加 now answers 是 and checks for the two-class question. The header comments for the whole import and for `question` need rewording to match.

New tests should pin down three things. First, with two empty 批量添加 classes and one taught class removed from the 输入方法二 sheet, the question opens with exactly the three named lines and ends with "是否导入？". Answering 否 returns false and every table, `bjkb` included, stays as it was; 是 removes all three from `bjgl` and the taught class's `bjkb` rows. Second, a file with an extra `rkqk`/`rktmp` row for 十年级(1)班 produces exactly the grade-count question, 否 keeps the dump the same, and 是 leaves `kcgl` at 3. Third, importing that same sheet again asks nothing and shows only the success message. That last check matters because afterwards the class is probably listed, and a sound file must not keep prompting.

One more thing to check: the text compare in the first test expects the taught class before 高三理(1)班 and 高三理(2)班. The order `namesGone` produces needs a look to confirm that.